The server's windows and log always come out in Japanese, or follow the system locale. Someone who reads only English, or who wants Japanese on an English system, cannot pick the language. They should be able to choose ja or en on the command line, with the locale still deciding when nothing is given.

Today ParseCommandLine knows --simulate-board, --headless, help and version, and nothing about language. I want a --language option that takes a value, so help shows it as "--language <language>". I'll carry the choice in TCommandLine as an optional language. When the option is absent, Language stays empty, and main can fall back to a choice based on QLocale uiLanguages. That is better than storing a default in the parser, because the parser would have to guess at the locale.

The value goes through ParseLanguage. Anything other than ja or en sets the Fail action and returns early, with a message that quotes the bad value and names both valid choices. I keep the option's help text in English, since help is printed before any translation loads. A bare --language with no value already fails inside QCommandLineParser, and the test should pin that down as Fail. The tests should also cover an empty Language when the option is absent, the values "ja" and "--language=en", the combination with --simulate-board, and "fr" failing with "language" in the message.